A stream-mode oscilloscope record shows nothing until the whole record is finished or stopped, which can take a long time. The screen should draw the points as they arrive, refreshing a few times a second. A stopped record should keep what it already captured on screen.

Today ReadOscStream sends the start block and loops over readPipe. It feeds each buffer to the recorder until the record is full, a read fails or stop is set. Then it resets the device and finishes the record. The user-interface thread only sees the result at the end. I want the reader to hand its points so far to the interface thread. I will do this through an optional OscLiveRecord pointer that defaults to null, so buffer-mode callers and existing stream callers stay unchanged.

Offers should be throttled by a steady_clock interval, and I will declare kOscLiveIntervalMs next to the stream time-out. Copying points on every 512-byte packet would starve the interface thread. The reader keeps its own snapshot and swaps it, not copying into shared state. If an offer is refused, the interval timer is not reset, so the next read tries again. Any stop, including a failed read, ends with one forced final offer, so the stopped record stays on screen. The reader thread needs to carry the pointer through. A test should check that a full record's last take matches the final result and that a stopped stream still hands its points over.